When a relative textbase folder such as "tb/" or "tb\" is passed to engine initialisation, it is not taken as a subfolder of the current working directory, as a Linux user would expect. Component file paths elsewhere assume a rooted location, so relative folders probably fail to resolve. Initialisation should succeed for these relative folders.

Today engine_init passes the textbase path straight to files_set_location, substituting an empty string only for a null pointer. The component code expects rooted locations, so a bare "tb/" probably isn't resolved against the working folder. I'll put a small helper in the startup code's anonymous namespace that leaves the path alone when it is empty, starts with '/' or '\', or has a drive letter (second character ':'). Otherwise it prepends current_path() and a '/'. I use the error_code overload, and if the working folder can't be read I fall back to the path as given rather than failing startup. Resolving once here at init is simpler than teaching every file routine about relative paths.

The test writes an empty preload and switches into the fixture's directory. It expects engine_init to return 1 with both "tb/" and "tb\", then restores the previous working folder. The file needs <filesystem> for this.